Once the warning mails begin after a deleting run, nothing can interrupt them: the whole queue goes out, however long it is. An operator who asks the scan to stop has to wait for every message. Sending should check for a stop request before each message. Warnings not yet sent should be listed as not sent, with the reason given. The run result should also say that it was stopped, so the report can explain why those users got no mail.

Today SendWarnings walks every WarningToSend in order. It skips only two kinds of warning. One is a name that UserAddress cannot make an address from. The other is any warning after the server has failed: a serverFailure string holds the first failing answer, and each later outcome with an address is recorded as "not sent: " plus that answer. A stop request has no way in. The simplest fit is to widen that one string into notSent, covering both the server failure and a stop. I take an optional std::function<bool()> stopRequested and ask it before each message, but only while notSent is still empty. Once set, that string short-circuits the rest of the loop, just as serverFailure did. On a stop I set run.stopped and use "the run was stopped" as the reason. The message already in hand still finishes, because the check happens before sending, not during it. A name with no address still reports "no mail address can be made of this name", as before. An empty function, or a check made after the server has failed, must not set stopped.

Elsewhere, WarningRun needs the stopped flag. DeletionWarnings::send takes a ScanProgress, and RunWarnings has to adapt that into the callback; how ScanProgress signals a stop still needs a look. Tests should pin four things. A stop asked for before message two leaves one sent, marks the rest "not sent: the run was stopped", and sets stopped. A prior server failure keeps its own reason and does not ask for a stop. An empty callback behaves as before. Accepted messages are still logged.